When the game opens its quit box while minimised, or while the player is on another desktop, things go wrong. The game can stall waiting for the box to appear: it stops answering the window manager's ping, stops painting and ignores the end signal. A window manager may also show the box on its own and leave the game minimised. A second start, which should bring the game back, asks to activate it without a time, and some managers treat such a request as a faulty program's. The box should wait with the game, come back above it with the keys, and the game should keep running meanwhile.

Today a second start calls SdlX11Activate, which sends _NET_ACTIVE_WINDOW to the root window with source 2 (as a pager or taskbar asks) and CurrentTime in the time slot. A taskbar gives the time of its click. A manager that guards against focus stealing can take a request with no time as one from a misbehaving client and ignore it or demote it. So the request should carry a real server time. I get that time from a round trip: I append nothing to a property on the game's own window and take the time of the PropertyNotify that comes back. If no notice comes, I fall back to CurrentTime.

The box is the bigger problem. SDL's show waits for the window to be mapped. A window manager does not map a new window before its desktop is on screen, and it may hold back a transient whose owner is minimised. In both cases the game's loop is stuck inside the show, so pings go unanswered, exposes are not repainted, and SIGTERM is not handled. I plan to map the box without waiting (SdlX11Map) and let SDL learn of the map among its ordinary events. SdlShownByProgram then tells "the program shows it" apart from "it is on the screen".

A box opened while the game is minimised has a further trap: the manager may show the box alone. It may then take the next activation of the game as meaning the box, and leave the game itself minimised. If the owner carries _NET_WM_STATE_HIDDEN, I mark the box to start iconic through WM_HINTS, so it is minimised with the game and comes back with it. That state is also what some managers set for a window on another desktop, which is acceptable, because that box waits anyway. Without a window manager the test unmaps the game instead of minimising it, and the box must still come back when the second start maps and raises the game.

For tests, I want three under Xvfb. The first minimises the game (or unmaps it when bare), asks it to close, and checks that it still answers a ping. It then runs a second start and polls until both game and box are viewable. The box must be transient for the game, stacked above it once the manager settles, and hold the input focus, and Return must close it. The second, run only under the window managers, asks the game to close once on the first desktop as a baseline. It then switches to desktop 1 twice, each time asking to close and to paint. It checks pings answer and that no box is mapped away from the game. The first round is answered back on desktop 0; the second ends with SIGTERM while the box is pending. I read the transcript afterwards: each of the two boxes opened away from the game must have a "present" line between its "dialog BOX init" and "dialog BOX end", which shows the game painted while it waited.

The third test records the server time before the second start and listens for root client messages. It awaits the activation for the game's xid and checks that the source is 2 and that the time lies between that start time and a fresh server time.

The shared test helpers need to grow: RootMessages to hear root client messages, AnswersPing with a generous timeout for loaded machines, AskToPaint by a sent Expose, and a test-side ServerTime. I also add a small LinesBetween helper that cuts transcript sections. I group the desktop-dependent tests in a ManagedXvfb suite run under Openbox and Fluxbox only, since bare X has no desktops or activation handling.